The program that exercises our Windows API layer only covers services, events, threads, file mappings and sockets. Code we port also takes named mutexes with a timeout, checks for abandoned waits, launches a helper with a quoted command line and reads its exit code, reads the local time, and creates a directory and copies a file into it. None of that is exercised here, so a missing declaration, a wrong constant value or a link failure on the POSIX side would go unnoticed. The program should use these calls and check that their constants match the Windows values.

Right now Base() goes through service control, a worker thread and a stop event, then sleeps and loads a string resource. The static_asserts at the top pin the values of the service, message-format and file-map constants, but not WAIT_ABANDONED, WAIT_ABANDONED_0, STILL_ACTIVE, NORMAL_PRIORITY_CLASS, STARTF_USESHOWWINDOW, SW_SHOW or the error codes ERROR_ALREADY_EXISTS, ERROR_NOT_OWNER and ERROR_PATH_NOT_FOUND. Ported code compares against these literally, so I want the compiler to reject any drift from the Windows numbers. The wait code is gaining abandoned-mutex results, reported as WAIT_ABANDONED plus the index, so that value has to be pinned first.

For the runtime part I add a short sequence after the Sleep(1000). It calls GetLocalTime, then creates a mutex whose name contains slashes and waits on it for up to 30000 ms. I OR the result into r so a timeout or abandoned result is not thrown away. It releases and closes the mutex, then starts a quoted program path with an argument through CreateProcessA, with STARTF_USESHOWWINDOW and SW_SHOW set. If the launch succeeds it reads the exit code and closes both handles. Last it calls CreateDirectoryA and CopyFileA with a Windows drive path. Using the real calls, rather than only checking that declarations compile, also tests the behaviour behind them. A named mutex may be held by another process, and nothing on our side signals when that process lets go, so the wait has to look again every kPollMs.

Other pieces have to be in place for this. The process API needs its own POSIX header included from the umbrella header. The command-line splitting that SplitImagePath uses (quotes group, backslash runs before a quote) is probably better shared with CreateProcessA than kept private to the service code. A test should pin the quoted program path with its trailing ".exe" resolving, the waits timing out at their deadline, and WAIT_ABANDONED coming back for a mutex whose owner died.